The connect-sequence tests and a few neighbouring test files don't match the project's clang-format style. Some calls and initializer lists are wrapped early by hand, while other lines run longer, so running the formatter rewrites them. A format check or editor format-on-save then produces noisy, unrelated diffs whenever someone touches these files. Bring these test files into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, name, parameters or expected strings may change.

The test file for CConnectSequence is wrapped inconsistently. The GetConfig override in the fake link spans three lines although it fits on one. The EXPECT_EQ on link.calls breaks after the first argument for no clear reason. The INSTANTIATE_TEST_SUITE_P blocks for VersionCaptionTest and ConnectFailureTest hang their arguments on a fresh indented line. The temp folder path in SetUp continues onto a second line with a hand-chosen alignment. Lines elsewhere in the same file already reach about a hundred columns, so the early breaks don't follow any single column limit. They look like hand wrapping, or output from older settings.

The cause is that these files don't match the formatter's output under the current configuration. The limit appears to be around 100 columns. The fix I want is to reformat with the tool, not to hand-tune lines. Hand edits would leave the file one save away from being rewritten again. Only the tool's own output is a fixed point.

Some of the results look odd, and I'll accept them rather than fight the tool. clang-format treats braced initializers like function calls. If a FieldCase doesn't fit on one line, the formatter may break straight after the opening brace and put all the fields on the next line, as it does for FiveDigitLock and ThreeDigitLock. The "Both" case has a two-string message list, so it can't be packed that way, and it ends up with one field per line. The last FailureCase in the ConnectFailureTest block gets the same break-after-brace treatment. I could add clang-format off/on markers or tweak the config to keep the older shape. That would exempt one file from the shared style for purely cosmetic reasons, and a config change would ripple across the whole tree, so I won't do either.

The same problem exists in sibling test files. The DlgMainFailureTest class declaration now fits on a single line. Its failure-case table has the same one-field-per-line and break-after-brace patterns. The link event poster test has a long message-id vector that re-packs. The LED state handler test has a SetPresetMarkers signature and expected call vectors that re-pack. I'll format all of them together so the check is clean in one step. Whether any other files still drift needs a run of the formatter over the whole test tree.

This must stay a whitespace-only change. The parameter names feed the generated test names through the name-generator lambdas. The expected strings, such as "Check Password. It must be four digits long", "Incorrect Password" and the caption texts, must keep the same characters. The numeric values 12345, 1203, 70000 and the drop indices must stay the same. The kNoResponse and kIncorrectApplication constants must stay where they are. The only risk is the formatter merging or splitting string literals, and clang-format does split over-long literals by default, though it splits none of these.

No new test is needed, since nothing in the behaviour changes. The suite should still build and produce the same set of test names, like Versions/VersionCaptionTest.CaptionFromVersionText/ThreeDigits and Failures/ConnectFailureTest entries, all passing as before. Running clang-format a second time over these files should then produce no changes. That idempotence is the property a format check in CI should pin down.